The integer! datatype header still publishes its action implementations (make, to, random, form, mold, compare, and the math and bitwise entries) as free functions in the integer namespace. The unit tests call them directly, so they bypass the type's registered action table and never check that the runtime actually routes integer values to these entries. I want integer!'s actions to be reachable only through the generic action dispatch, as other datatypes are moving to, and the integer tests to keep covering the same behaviour through that dispatch.

Today the integer header declares a block of action functions: make, to, random, form, mold, compare, absolute, add, divide, multiply, negate, power, remainder, round, subtract, even, odd, and_, complement, or_ and xor_. The integer tests call each of them by its integer:: name. That ties the tests to a surface the runtime has no need to expose. These functions exist to be registered by init() into integer!'s slots, and callers should reach them through the actions layer. Once they leave the header, the tests have to follow the same path every other caller takes.

For most of them the swap is direct. The actions:: entries for form, mold, add, subtract, multiply, divide, remainder, negate, absolute, complement, even, odd, and_, or_, xor_, power, round and random take the same arguments as the integer versions, so the table of math rows keeps its MathAction function-pointer shape. compare becomes actions::compare_typed, which answers the op code for the left value's type. That is what the old direct call tested, and it keeps the NaN-free integer-against-float strict-equal case returning 1. to loses its explicit type argument. actions::to works out the target type from the result cell, which the test already sets up as a datatype cell for integer!. make needs a target type that is not a value, so I use the shared test helper make_as(TYPE_INTEGER, spec, result). I include its support header and series.h, which the new path needs. The typeset and float tests get the same treatment. Float additionally looks up its arithmetic entries by slot, because time! on the left reaches them only that way.

I keep do_math, get and the decimal-text helpers in the integer namespace. They are genuine utilities and not registered actions, so the OP_DIVIDE overflow row without a result cell still calls integer::do_math directly.

One thing needs care: routing through dispatch must not change the result. The char-operand case (1 + #"A" giving 66) only holds if dispatch picks the action from the left operand's type. The rows whose left side is an integer and whose right side is a string, pair, tuple or date must still raise invalid_type or not_related. They must not hit some other type's error path, and this is most likely to matter where dispatch looks at both operands. power with a string exponent should still give expect_arg. Random with seed set should still leave an unset cell and reproduce the same draws.

I also want to keep the form and mold limit arithmetic: the return is the limit minus the text length written. I keep the overflow cases as well: MIN divided or taken remainder by -1, negate MIN and absolute MIN. These are the edges most likely to differ if the dispatcher wrapped results or coerced types.

Besides the tests, the declarations come out of the integer header. Any runtime caller outside integer's own source that used integer::add and the rest still needs a look. It probably has to move to actions:: as well, or the build will break. The definitions can likely become file-local once nothing outside registration refers to them. The tests, for their part, stay row-for-row identical in inputs and expectations. That is the point: they now show both that the behaviour holds and that integer!'s registration wires each slot correctly.